Several tests of the card link rely on timing rather than on what they actually check. The locked-database test sleeps a fixed 50 ms and assumes the holder thread has taken its exclusive lock by then. If any assertion fails before the thread is told to release, the still-joinable thread takes down the whole test binary instead of reporting one failure. The lookup and recharge checks also read results the store may not have produced yet. These tests should pass or fail deterministically on slow or loaded machines, and a failure should stay a normal, reported test failure.

Lookups are the store's work, but the test that checks `lookups` reads them right after the card is shown, with nothing ensuring the store has run. I'll call `rig.link.waitForStore()` before that comparison. In the clear-then-recharge test, the current code waits on the store once and then compares `rig.records()`. The record probably becomes visible only after work that the wait does not cover. Polling with `QTRY_COMPARE` states what I mean: the record eventually reads "1234ABCD|2024-05-06 07:08:09|92". The journal count check after it stays as it is.

The locked-database test has three problems. First, store work left over from the earlier report and the recharge of 10 may still be pending when the holder grabs `BEGIN EXCLUSIVE`. That work, not the report of 600, could then be the write that meets "database is locked", and the "once" message count would be checking the wrong thing. So I wait for the store before starting the holder. Second, `QTest::qWait(50)` only guesses that the lock is held. I'll have the thread set an atomic `locked` after its `BEGIN EXCLUSIVE` and use `QTRY_VERIFY(locked)`, so the report is made only once the lock really exists. Third, QTest assertions return early from the slot. A failure between starting the thread and the explicit `holder.join()` destroys a joinable `std::thread`, which terminates the process.

For that third problem, a `qScopeGuard` that sets `release` and joins covers every exit path. The explicit `release = true` stays where it is, because the retry must succeed while the test is still running. The old explicit join goes away, so the guard is the only place that joins. The guard must be declared after `holder` so it runs before the thread object is destroyed. What the tests should pin down is unchanged: the lock message appears exactly once, and "充值成功" arrives afterward with the 10 recorded. They just no longer depend on sleep lengths.